The nodeprune exercise checks output and function signatures, but nothing looks at how the student builds and walks the list, which the statement does spell out. Each node should be created with new. The head insertion should not traverse the list or check for repeats. imprimirLista should walk the nodes with a loop. eliminarValor should loop and stop actual on the node before the one being removed. Solutions that use malloc-like shortcuts, recursion or helper functions instead should be flagged. A pointer-to-pointer traversal in eliminarValor should go to a human to decide rather than be rejected outright.

Right now nodeprune fills in the tests and the function checks, such as FirmaDeEliminarValor, but leaves e.tecnica empty. A solution that meets the expected output without following the technique in the statement passes silently. That covers an insertarCabeza using an array, one that refuses repeats, an imprimirLista that delegates to a helper, or a recursive eliminarValor. The sibling exercises for node lists, such as nodesearch, are getting the same treatment now. So I want nodeprune to share the common rules rather than write its own.

The shared entry point is listas::reglasDeNodeList in reglas_listas.h. It takes the three statement texts (creation with new, no traversal or repeat check on insertion, loop-based printing) plus the error samples and their lines. I pass texts worded to this statement and the nodeprune-specific sample files, with lines 14, 15 and 24. On top of that I append one rule of my own, EliminarValorRecorreConUnBucle, because eliminarValor is particular to this exercise.

For that rule I start from listas::recorreConBucle with a "pide" text describing the expected loop. If it already doesn't return Cumple, I return its verdict unchanged. If it does, one ambiguous case remains. A student may loop with a Nodo** that points at the link to rewrite, which never stops on the previous node. That is a legitimate idiom, but it is not what the statement describes. So instead of Incumple I return Revisar, pointing at the variable. To find it I take the definition of eliminarValor and walk a.conAyudantes(f->usr), so a helper doing the traversal is also caught. Then I look for any variable in those functions whose type contains "**". The message names the function via listas::quien, the variable, and its place via reglas::donde. I keep the whole check inside the anonymous namespace, next to the other helpers.

Edge cases: a Nodo** parameter, not only a local, would also trigger Revisar. That is acceptable since a human reviews it. I dereference f without checking for null. That is probably fine only because recorreConBucle has already returned Cumple for eliminarValor, so the definition exists, but it is worth confirming. The tests should run errores/eliminar_recursivo.cpp and expect a failure at line 18. They should also run the three insertion and printing samples at their lines. A correct solution must pass every rule, and one that removes with a Nodo** must come out as Revisar, not Incumple.